Every time a tab comes on screen, the app asks for the visitor's door right, and how a failure of that request is reported is not settled. On the door tab the failure matters: the visitor should see a toast with the service's failure text. On the butler tab the answer is shown nowhere and is asked again before the gate is used, so a failure there should not be toasted over the page. It also should not vanish unrecorded: it should be kept quiet with its reason. A journey test should pin down both behaviours.

The door right is fetched whenever the door tab or the butler tab appears. In the visitor gate, an undelivered outcome currently goes straight to Common::showBottomToast(failureText(outcome.error)). That shows text but does not record anywhere that a failure was reported. I am routing it through RequestFailure::toast() instead, so it is counted as told. The notice strip on the home page is moving to the same scheme. With no notices shown, the strip states the failure in their place. With notices already shown, the failure is toasted over them. So every failure ends up either told or kept quiet for a reason, and none is dropped. The butler tab's refresh of the door right probably still needs a look. It should take the quiet road with its reason, not toast, because a toast there would cover a page that never shows the right.

A looser test would only check the toast text. It could not tell "kept quiet on purpose" from "lost". Checking the told and quiet counts together pins down the intent on each tab.

For the test, I open the door tab and the butler tab first, so both controllers exist, and confirm the butler stack's top is a HouseKeepViewController. Then I script an empty door-key reply. The earlier journey already establishes that an empty reply reads as the service's failure, not the door's. For each case I clear the key records, drop any leftover toast and note both counters before opening the tab. I require exactly one door request, then compare the counter deltas and the toast text. The door tab should show one told and kServiceFailureText. The butler tab should show one quiet and an empty toast. Going back to tab 0 between cases makes the next appearance ask again. Resetting the scripted reply at the end keeps later tests clean.